The options tree in the chooser should always open at its first row. Today, if someone scrolls it down, closes the chooser and opens it again, the tree reopens wherever it was left rather than at the top. The first row should be visible on every open, however the previous visit ended, so the list reads the same way each time.

The existing test only checks the first open. After a fresh reset of the options and price load, it requires the scrollbar's maximum to be above zero so the tree has more rows than it can show. It then checks that the value is 0, that the first top-level item's rect fits in the viewport, and, if there is a current item, that the current item also intersects the viewport. Nothing covers a second open. The chooser probably keeps its widget between Hide and Show, so the scroll position and current item carry over. The reset likely needs to happen in the show path, scrolling to the top each time, and that code still needs a look to see where the initial positioning is done now.

I am changing the test to cover the reopen. It keeps the guard that the maximum is above zero, checks the first open, then sets the bar to its maximum, calls chooser.Hide() and chooser.Show(), processes events, and requires the value to be 0 again with the first row's rect inside the viewport. The conditional check on the current item goes away. What matters is that the top row is visible after each open, and keeping the current row in view could pull the tree off the top. The comment on the test gets reworded to say the tree opens at the top regardless of how it was left before.